The library's public declarations, such as the tick counter, sleeping and the test clock, carry no export marking. When the layer is built as a shared library, callers cannot reliably link to these functions and classes. Every public entry point should be reachable from outside the library.

This header declares GetTickCount, Sleep, SetTestClock, ClearTestClock and SetSleepObserver as plain functions. The same is true across the layer: Types.h declares GetLastError and SetLastError that way, and classes like CRegistry, CGloFN and CxCRCFile2 carry no visibility marking either. If the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols reach the export table. Tests that install the test clock from a separate executable would then fail to link.

I'll include Export.h first and put VELMORA_EXPORT on each declaration. The macro probably expands to the right attribute for building versus consuming, and to nothing for static builds. That still needs a look. Marking individual declarations keeps internal helpers hidden, which a blanket default-visibility setting would not. SetSleepObserver takes a std::function, so it exposes the standard library ABI across the boundary. That should be acceptable when both sides share a toolchain. A test should link a separate binary against the shared build and call SetTestClock, then Sleep, then GetTickCount. It should check that the clock advances and that the observer sees each duration.